The protocol tests and the fuzz harness spell wire codes as bare integers: 1001 for an accepted greeting, 1002 for a refusal, 9999 for success, -1 for failure, 9 for progress, and 1 and 8290 for the greeting. The fuzz harness also builds frames by hand with htonl and ntohl. A reader cannot tell what each number means. If a code is ever revised, these places drift silently from the implementation. The tests should state each code by its protocol meaning, from a single shared definition, and frame bytes the same way the real peers do.

In the rmo connection-failure test, each case but one builds a scripted server reply from PutInteger calls on magic numbers. It uses 1001 for the accepted greeting, 1002 for a refused one, 9999 before a result set or a final reply, 9 before a text-frame answer, and -1 before an error message. The fuzz harness does the same thing more crudely. It packs uint32_t arrays with htonl(1), htonl(8290) and htonl(0), then checks ntohl(reply) against 1001. The numbers carry no meaning at the point of use. The fuzzer also assumes the integer frame is a big-endian uint32 instead of going through the framing helpers.

I want named constants in net/ProtocolCodes.h under a protocol namespace: kAccepted, kRefused, kSuccess, kFailure, kProgress, kGreetingFirst, kGreetingSecond and kCmdClose. Both the service and the tests should use them. Defining local constants in each test file is the obvious shortcut, but it only moves the duplication around. The point is that the tests break with the code, not alongside a stale copy. In the fuzzer I build the greeting and ping with PutInteger, and I read the reply into a buffer of kIntegerFrameSize and decode it with GetInteger, so the frame layout lives in one place.

I need to be careful about which literals to replace. Some numbers in the test are deliberately not protocol codes. The 7 stands for a non-service answer, 4711 and -5 are unexpected replies, and 12, 1000 and the packedJunk size are length prefixes. These must stay literal, because the expected messages quote them ("answered 4711", "answered -5", "answered the greeting with 7"). Turning them into constants would hide what is being tested. The include of net/IntegerFrame.h also moves next to the new header to keep the include block sorted.

The behaviour must not change. Every case should produce the same bytes and the same expected message as before, so the existing assertions are the check. One thing still needs a look: that kSuccess, kFailure, kProgress and the rest really equal the values they replace, 9999, -1, 9, 1001 and 1002. In the fuzzer, kCmdClose probably equals the old trailing 0, and kGreetingFirst and kGreetingSecond probably equal 1 and 8290. I also need to confirm that PutInteger produces the same byte order that htonl did, or the fuzzer's well-formed ping would stop being accepted.